The simulation of a run is an empty stub today: the time loop does not exist, so no run steps the cranks, computes the forces or works, or produces listings and plot points. The loop needs somewhere to keep a few more things across steps. These are the run's start crank angle, the volumes of the spaces at the previous step, the marker angles together with which markers a revolution has reached, and a buffer for the printed lines. Without these the step-to-step values, the marker search and the printed output of a run cannot be carried through the loop.

The run state struct already holds the crank bookkeeping (PHIREV-style marks such as PHIHALF, XTR, TIME_REV), crank travels and speeds, column masses, crankcase previous-step values, and a marker search made of MARK, next_marker and marker_search. MARK only records 1 for "not yet reached". The simulation entry point is a no-op, so nothing uses most of this yet. I am writing the time loop now. It is an explicit forward step over crank 1's angle, with steps cut before half and full revolutions. The loop needs state the struct cannot hold yet.

The hydrostatic forces are taken as means over a step, which needs each space's volume from the previous step. So I add VE_V and VC_V as four-element arrays, matching the fixed four-slot layout used elsewhere. The start angle PHI0 has to be kept as PHI_0 in degrees, because the revolution bookkeeping works from it. For markers I need ANGLE[0..6], the seven marker angles. They start from the pre-calculation, and the revolution evaluation overwrites ANGLE(2) and ANGLE(5) with the angles of smallest and largest volume. That means ANGLE[1] and ANGLE[4] in 0-based terms, and I must keep that offset straight. I also need a per-revolution found flag for each marker. MARK keeps its default of 1 for "not reached" but now holds the plot-point index once reached. A marker that lands on plot index 1 would be ambiguous, and I need to check how the driver reads that. A std::string line_buffer, reserved once per run, collects printed lines without reallocating every step, which is why the string header is needed.

Keeping all of this in the run state rather than in locals of the loop matters because other parts of the simulation touch the same per-run state. Tests should check that a fresh state has zeroed VE_V/VC_V and ANGLE, all found false, and MARK all 1. They should also check that the revolution evaluation writes only ANGLE[1] and ANGLE[4].